Symbolic JVP (and VJP) refuse any graph that contains a custom rule call and fail with "symbolic JVP through custom rule calls is not available yet". Users who define custom rules cannot get forward-mode derivatives through them. Tangents should propagate through custom calls using the rule's own tangent graph.

Today the JVP failure test has a case that builds an `ops::Custom` node over `exp(x)` with a bare `TensorCustomRule("r")` and expects the refusal message "symbolic JVP through custom rule calls is not available yet". Once custom calls get a real tangent rule, that expectation is wrong: a custom call is no longer a failure, so the case has to go. The include of `tensor_ir/custom/custom_rule.hpp` existed only for that case, so it goes too. A bare named rule also probably no longer describes a rule the derivative code can use, because it has no forward or tangent graph. That is why the other tests move to shared fixtures such as `custom_test::pair_rule` and `named_rule`.

The tangent rule lives in `custom_jvp` (custom_call_rules.cpp), which works on a `JvpState`. The first reachable member of a call's group re-emits the call over the new operand values, with one Custom node per reachable member. When an operand is active, it splices the rule's tangent graph; otherwise the tangents are zeros. Later members of the group read the cached result from `custom_results`. Rather than rewrite the failure case to expect success, I drop it here. The positive behaviour needs its own tests, probably built on fixture rules that carry real graphs. Those tests should pin down a multi-output group sharing one emission, an inactive operand giving zero tangents with the rule's graphs unused, and an unreachable member being skipped.